Users who open the prepared or imported data in a grid want to see what they have changed since. Today a staging table keeps no record of its rows as they were prepared. A view cannot tell an edited cell or row from an untouched one, cannot count edits, and cannot put a row back. Only re-preparing the whole table undoes a change.

The table should answer these questions per cell and per row, count edited rows whatever the filter, and restore a prepared row's original values as an ordinary edit that views hear about. Tables built aside should pay nothing for this.

Right now StagingTable runs its own close, post and remove, and it keeps its own open_ flag beside the state in EditableDataset. It reaches into state_ and buffer_ directly in open, empty and takeRowsFrom. The register table overrides post, cancel and remove separately. Each subclass therefore repeats the same sequence of view notifications around storing a row. Nothing anywhere remembers what a row held when takeRowsFrom installed it.

To tint and count edits, I need a hook at every point where a stored row changes: a posted insert, a posted edit, a removal and emptying. I could bolt tracking onto StagingTable's own post and remove. That would leave two hand-written copies of the post sequence, and the filter case is subtle. A posted row that no longer matches the filter must leave the view, and views must be told before it leaves. So I am lifting post, remove and close into EditableDataset as one edit machine. It decides showsPosted before anything changes. It brackets an insert that will not show with beginRemoveRows and an edit that will not show with a model reset, and otherwise reports a rowChanged. Subclasses supply storeInserted, storeEdited, eraseCurrent and closeRows, and the register table also supplies writePosted, writeRemoval and abandoned for its SQL. StagingTable's closeRows does nothing, because closing keeps the rows. The open_ flag goes in favour of isOpen(), and state changes go through resetState rather than direct assignment.

Tracking lives in Impl as a tracking flag, a map from row pointer to the values as prepared, and a set of rows added since. Only takeRowsFrom switches tracking on, so a table built aside records nothing. takeRowsFrom and empty clear both collections. Rows are keyed by pointer, so any row that goes must be dropped from both through forgetEdits. Otherwise a freed address could be reused and inherit a stale entry.

Reads work on model rows. shownRow maps a model row to its stored row and returns nullptr for the row being inserted. A cell counts as edited when its value, or the buffer's value for the row under edit, differs from the prepared value. Every cell of an added row counts as edited. A table never taken reports nothing. editedRowCount counts stored rows and ignores the filter, so a filtered grid still shows the true total. restorePrepared goes through the edit machine so that views react as to any edit. It abandons an edit of that same row first and posts any other pending row. It returns false, changing nothing else, for an added row or for an untracked table. Restoring a row may move it out of the filter, which the post path already handles.

The header also gains a threading note: reading by position may happen from any thread while nobody changes the table, and everything else stays on the views' thread. The register table's comment records that fetch may run on a worker while the table is closed.

Tests should cover these cases:
- After takeRowsFrom, editing one cell marks exactly that cell and row, including while the edit is still in the buffer. Cancelling clears the mark.
- Editing a cell back to its prepared value leaves it unmarked.
- An inserted row counts as edited in every cell. Removing an edited or added row lowers the count.
- empty resets everything, and a table whose rows were never taken reports no edits.
- restorePrepared brings back the values with a dataChanged signal and returns false for an added row.
- With a filter on, posting an edit that hides the row produces a reset, and the edited count still includes hidden rows.